Today the window tests run against the user's real runtime folder. The program keeps its single-instance lock and socket there, and the toolkit keeps its own files there too. So one test run can meet files another run left behind, or leave its own behind. Each window-test program should get its own runtime folder that is cleaned up when the program ends, so runs stay separate.

The window-test entry point already sets fake COM-port variables before it builds the QApplication. It leaves XDG_RUNTIME_DIR alone, though, so the program's single-instance lock and socket, and Qt's own runtime files, go into the shared per-user folder. Two test programs running side by side can collide there, and a crashed run can leave a stale lock that the next run trips over. The fix is to point XDG_RUNTIME_DIR at a folder owned by this process. It has to be set before QApplication is constructed, because Qt probably reads the variable early.

The other tests now use a self-cleaning temporary folder helper, testsupport::TempFolder, in place of hand-built pid-suffixed paths under the gtest temp dir. I'll use the same helper here and hold it as a local in main, so the folder is removed when main returns. That local has to outlive the QApplication. Declaring it before the app means it is destroyed after the app, which is the right order. It is worth confirming that the helper creates the folder with permissions Qt accepts for a runtime directory; otherwise Qt may warn about it.